The APRS relay checkbox in the settings dialog writes the stored value directly and announces the change itself. It announces even when nothing changed, and it never writes the settings file. Toggling it should behave like the other live flags: persist the new value and notify listeners only on a real change.

Right now the lambda connected to enable_aprs_relay_check_box calls stored().spot_to_aprs_relay.set(checked) and then emits config_.spot_to_aprs_relay_changed from outside Configuration. Two things are wrong with that. It ignores whether set() reported a change, so listeners hear about it every time. It also never calls write_settings, so the choice is probably lost unless some later save happens. The dialog also reaches into another object to fire its signal. Configuration already has a pattern for this in set_spot_to_reporting_networks. I'll add a matching setter that returns early when set() reports no change, and otherwise emits spot_to_aprs_relay_changed and writes. The checkbox then connects straight to that setter on config_ instead of using a lambda.

The test should set the relay to its current value and expect no signal and no write. It should then flip the value and expect exactly one signal carrying true, plus a write.